When a project's files are parsed on the fast path, each file gets its own parser engine, and each engine keeps its own cache of walks. So every included file starts with an empty cache and relearns the same walks the files before it already recorded. Most of the speculative work repeats across files. The walks should be kept once per process and shared by every engine using the same grammar and cached rules, so later files replay what earlier ones learned. Reloading the grammar or changing the cached rules must still start the cache afresh.

Right now qeLexSyntax owns a WalkCache through a unique_ptr that setFastPath creates the first time the fast path is switched on. Beside it the engine keeps three per-rule arrays: leftReach_, the rules a cached rule may attempt at its start, and replays_ and written_, the counters behind the rule that stops writing down walks nobody replays. It also keeps cacheGrammar_, a raw Grammar pointer. speculativeParse compares that pointer with grammar_. On a mismatch it clears the cache, recomputes leftReach_ from grammar_->leadingIds with the token kinds below Grammar::kFirstRuleId stripped out and the rule itself set, and zeroes the counters. setFastPath forces that rebuild by nulling cacheGrammar_ whenever the cached rule set differs. All of this lives and dies with one engine, and because every file gets its own engine, nothing carries over between files.

What I want is a single process-wide cache. The cache itself, the reach sets and the counters all depend on the same pair: the grammar and the rule set. So they belong together inside WalkCache rather than split between the cache and the engine. I'll give WalkCache a static shared() instance and a bind(grammar, rules) that empties and rebuilds everything when the pair changes and does nothing when it doesn't. I'll also add keeps, reach, worthWriting, noteWritten and noteReplayed. The engine then holds a plain WalkCache pointer. walkCache() returns that pointer directly, and `<memory>` can go from the header. The stop-writing test keeps its meaning: once 256 walks are written, writing continues only while replays are at least a quarter of the walks written. Note that the counts now cover every file, not one engine.

Once the cache outlives any single engine, the grammar pointer is no longer a sound key. A grammar can be loaded again in place, and a freed grammar's address can come back for a different one. Either way the shared cache would silently replay walks from a different grammar. So Grammar gets a generation number drawn from nextGrammarGeneration and assigned in load. The header promises a new number for every grammar built or loaded, so the build path probably needs the same assignment, and I still need to check that. Both Grammar and WalkCache start their generation at 0. I should make sure nextGrammarGeneration never hands out 0, or a never-loaded grammar could match a fresh cache.

setFastPath becomes simpler. It stores the rules and, when on, points cache_ at the shared cache. The early return on equal rules is no longer needed, because bind compares the rules itself. speculativeParse calls bind instead of doing its own rebuild. walkBody asks cache_->keeps rather than testing cachedRules_. startIsClean and keepWalk read reach from the cache, and cachedWalk updates the counters through the cache. With the fast path never switched on, cache_ stays null. speculativeParse already dereferenced the cache on its first call, so I assume it only runs on the fast path, but that is worth confirming.

There are edge cases. Engines that alternate between different rule sets or grammars will empty the shared cache on every switch. That is correct, though it loses the benefit in that case. The shared instance is not synchronized. The comment must say plainly that one thread parses, and any place that parses on several threads needs a look. Any cached walk has to be meaningful across engines, so I should check that the cache stores only offsets relative to the walk start and no engine pointers. Those relative offsets are what keepWalk and replayWalk appear to use.

Tests should pin down the following. Two engines with the same grammar and rules get the same walkCache() pointer, and the second replays walks the first recorded. Reloading the grammar empties the cache. Changing the cached rule set empties it and recomputes reach. The write cut-off still triggers after 256 written walks when replays fall below a quarter. Parse results should be identical with the fast path on or off.